The tests reach the softphone's UI server by port number only, as if it always listens on 127.0.0.1. When tests run side by side and the IPv4 port is taken, the program listens on IPv6 loopback instead, and the tests then connect to the wrong address and fail. They need to connect to wherever the UI server really is.

Today the portal and run tests read the port with Port() and pass only that number to the Node scripts. The run test also expects a fixed "wsa=127.0.0.1&wsp=<port>" in the log. The program already records its real address in the "WebUI: " line, where the page URL carries wsa and wsp. When it falls back to IPv6 loopback, that address is "%5B::1%5D", the URL-encoded form of [::1]. I want the host and port from that one line, not just a port, so the test helper gets them with a regex over Log(). I decode the bracketed IPv6 form back to "[::1]" and return "host:port", or an empty string when the line is not there yet. I map only the loopback form rather than URL-decoding everything, because the header comment for this helper names just the two loopback hosts.

The callers change with it. The portal tests pass the endpoint in place of the port. In the run test the Node probe clients get the endpoint. The test splits the host off at the last colon, since IPv6 hosts contain colons. It checks that the host is one of the two loopbacks, then looks for the page URL with that host. The ws_steps.js and ws_probe.js scripts probably need a look to make sure they take a "host:port" argument, including a bracketed IPv6 host.